Two places turn raw bytes from bank files into text a clerk can read. One is the error reporting for fixed-width records. The other is the ACH transaction field reader. Each has its own private copy of the same conversion: Big5 decoded, control characters and non-Big5 bytes written as \xHH. The copies could drift apart, so that the same bytes would show differently depending on where they are reported. I want one shared conversion used by both, with identical output.

Today the fixed-record code has a file-local Shown in its anonymous namespace, and FieldError uses it to render the offending field. The ACH transaction layout file has a second anonymous-namespace Shown that Field uses. The two bodies are the same logic. Each tries FromBig5 on the whole slice. It keeps bytes at or above 0x20 that are not 0x7f, and it keeps bytes of 0x80 and up only when the decode succeeded. Anything else becomes \xHH. Because both copies are private, neither file can reuse the other's. The only thing keeping them in step is care, and their comments already word the contract differently.

I'm making this one public function, ShownBytes, in the duvo namespace. It is declared in the fixed-record header next to FieldError, with a comment stating that the result is always valid text. Its definition goes after ReadRecord. It belongs with the record code because that is where FromBig5 and the layout helpers already meet. FieldError and the ACH Field helper both call it, and both private copies go away. Other callers of either Shown probably don't exist outside those files, but that still needs a quick search. A test should pin down a few cases. Plain Big5 text passes through decoded. A tab or 0x7f shows as \x09 or \x7F. A slice that fails Big5 decoding shows its high bytes as \xHH, not raw. Truncated fields at the end of a line behave the same through FieldError and Field.